Plotting a large program is slow because the program info window's summary is rebuilt after every plot. That happens even when the window is closed, and building the summary walks every row of the program. The summary should be computed only when someone can see it: at once if the window is open, otherwise when it is next shown.

Today the document's OnPlotted handler calls SummarizeRun on the engine and passes the result to frmProgramInfo->ShowSummary straight away. The incomplete notice is also built from summary.Skipped. So every plot pays for the full walk over the rows, whether or not the info window is open. I want the window to hold a pending source instead of a finished summary. If the window is visible, it runs the source at once. Otherwise showEvent runs it before the base handler. The source is cleared as it is taken (std::exchange), so it runs at most once. The skipped count can come from engine.Skipped() directly, so the status bar never needs the summary.

The lambda cannot capture the engine reference from the callback, because that reference may not outlive the call. Instead it reads FDocument->Interpreter() when it runs. That table holds the plotted program until the next run. If it is null, the lambda returns an empty TProgramSummary. A failed transcription keeps the previous plot, and its table probably stays too; this needs a check.

Tests should pin down three things: a hidden window does no summarising, a show produces the last plotted summary, and a second SetSummarySource before showing replaces the first.